The stencil-shadow test for the crate on the ground only checks the scene with the camera's far plane at 200. Shadow volumes are extruded with a projection whose far plane is at infinity, so the shadow should land in the same place when the scene's own far plane is very distant. Nothing confirms that today. A regression that shifts or drops the shadow at a huge far plane would go unnoticed. Extend the test to cover this case.

FloorInsideAShadowVolumeIsAtSeventyPercent renders the scene several ways: bare, with the crate drawn by ChecksShader, and with the crate casting volumes. It then checks that the changed pixels sit at 70 % of their lit value, that the crate covers a real area, and that no crate pixel is darkened. All of this uses GroundCamera with FarPlane="200". The volumes, though, are extruded with the infinite-far-plane matrix, so I want to check that the two projections agree where they should. With the far plane at 1e8 the ordinary matrix is nearly the infinite one. The shadow footprint there should match the footprint at 200. If it doesn't, the volume projection is probably mismatched somewhere.

I copy GroundCamera and replace the FarPlane="200" attribute with FarPlane="1e8". The search string is exactly 14 characters, so replace with that length works. If the camera text ever changes, find returns npos and replace throws, which fails the test loudly rather than quietly. I render the shadowed and plain scenes with the far camera under new names, shadowedFar and plainFar, and take their changed mask. Rasterisation edges can differ slightly between the two projections, so I don't ask for exact equality. I require overlap of at least 90 % in both directions, measured against each mask's own count. That way neither a shrunken nor a grown shadow passes. The messages report the overlap and the counts. I also extend the comment to state the property being tested.